The stroke-order menu offers only the order check and the model strokes. A teacher cannot replay the current page's ink stroke by stroke from the menu or the keyboard. The menu should gain a "筆順を再生(&R)" entry, reachable with F6, that starts this demonstration. The entry should be disabled when the page has no strokes. It matters because watching a page being redrawn in order is how pupils learn the writing sequence.

Today TCommandHost exposes callbacks for the order check and the model strokes, and TCommands declares the matching Execute handlers and ActOrderUpdate. MIOrder is built from ActOrderCheck and ActOrderModel only. I need a third command in that menu. I'll follow the existing pattern: a DemoReplay std::function on the host, an ActReplay action pointer looked up by name in ActionsCreate, and ActReplayExecute calling the host only when the callback is set, the same way ActiHelpExecute guards WebHelpOpen. The command table row gives the caption, the F6 shortcut and both handlers. MenusCreate then appends ActReplay after ActOrderModel.

I won't reuse ActOrderUpdate, because replay has its own condition. ActReplayUpdate enables the action only if there is a surface whose PenList is non-null and has a positive Count. That covers the case with no page open and the case of an empty page. Starting and stopping the replay itself belongs to the host side, so the command layer stays a thin trigger. In the header I'll also regroup the menu members so MIFile, MIOrder and MIHelp sit in menu order with their captions in comments. Tests should pin down the following. The order menu's items are now ActOrderCheck, ActOrderModel, ActReplay. The third item's text is 筆順を再生(&R) and its shortcut is F6. Executing ActReplay starts the demonstration.